Restore and Table Maintenance on the main menu both show only a generic "Not available yet" box. They will replace table files, so anyone picking them should first have to enter the day's support code from Qel Customer Support. Each should then say plainly that its feature isn't in this version yet.

Right now TMain::restore and TMain::tableMaintenance both just call notAvailableYet, so either menu item pops the same "Not available yet" message with no gate at all. Both will eventually overwrite table files, so I want the support password prompt in front of them now. That way the menu behaves the way users will meet it later. I'll call the existing AskSupportPassword(this) and return early when it fails. Only after it succeeds do I show a message naming the specific feature, one for restore and one for the Table Repair Utility. promptBackup stays on notAvailableYet.

The tests need to cover each item with the right code and a wrong code, and Restore with Cancel. A right code shows only the feature message. A wrong code shows the invalid-password text and no feature message. Cancel shows nothing. The menu test should also get a Restore1 row.